Val should read a signed exponent the way it reads numbers elsewhere, so that text like "1e-2" or "1E+3" gives the expected value. A sign is allowed only straight after the exponent letter; anything malformed must stop reading and keep the mantissa read so far.

The existing Val test pins the leading number, the single decimal point, spaces being skipped ("1 2 3" gives 123), unsigned exponents with either letter ("1e3", "1.5D2"), a leading sign ("+7", while "--1" gives 0), and a minus inside the digits ending the number ("3-4" gives 3). It says nothing about a sign after the exponent letter, so that path is probably wrong or at least unchecked. I want the rule to be narrow: one optional sign, accepted only in the position right after e/E/D, not a general "sign anywhere" allowance that would break "3-4".

The cases need to settle the edges. "1e-2" must be 0.01 and "1E+3" 1000, which covers both signs and upper case. "2e+-1" gives 2: a second sign ends the number, and the exponent counts as nothing. "1e2-1" is 100, because a minus after exponent digits is not a new sign. "1e-" with no digits gives 1. EXPECT_DOUBLE_EQ handles 0.01 without exact-binary worries. I add these to the existing table under a short comment rather than a separate test.